EEPROM transfers to the drive are slow. Every polled command waits out its full time-out even when the drive answered almost at once, so sending or reading many programs takes far longer than needed. We want an optional faster pacing that moves on as soon as the answer is complete. When the drive is silent, it should wait exactly as it does today.

Today PolledTransaction does a 50 ms look and then waits the whole time-out, for every attempt, no matter when the reply bytes arrive. EEPROM commands mostly get a one-byte answer (06, 15h, or a wrong byte). A program read (the 0xF2 command) gets a longer reply of unknown length. So the fixed wait is pure overhead whenever the drive is healthy. I'll give PolledTransaction a trailing, defaulted parameter saying how a reply ends. Fixed stays the default, so existing callers keep their pacing. OneByte returns on the first byte. QuietGap keeps reading until the line goes quiet, bounded by the attempt's own time.

The quiet time is four characters at the baud rate, with a floor of 20 ms. USB adapters deliver bytes in bursts up to 16 ms apart, and a pure character-time gap would cut replies short. It isn't scaled by WaitScale, because it is a property of the line. The same attempt count and bounds must hold when nothing arrives. Tests should pin that down, and also that QuietGapSeconds never drops below 20 ms and copes with a zero baud rate.